Building the generation data for a declaration (totals by report kind, plus fixed place, signer name, role and tax office) and running the presentation writer lives as a helper inside one test file. Other tests that need a generated presentation cannot reach it. The test declaration fixture should offer both directly, so any test can get the data or a finished presentation without copying that setup.

Today the escritor tests define a file-local datosDe(DeclaracionPrueba&). It picks TotalesFundaciones when ctx.TipoInformeActivo is "3" and TotalesPartSoc otherwise, using kCuit and 2024. Then it fills lugar, apellido, caracter and dependencia with fixed values. Because it sits in an anonymous namespace, tests outside that file would have to copy it. I'll move it onto DeclaracionPrueba as datosGeneracion(), with the same logic reading its own ctx, and add genero(Verificador&), which builds an EscritorPresentacion on ctx and calls escribo with that data. Doing it as members, not a free helper in a shared header, keeps it beside cargoPartSoc and cargoFundaciones, which set up the tables those totals read.

The fixture source now needs the EscritorPresentacion and Totales headers, and the escritor test drops its Totales include and calls d.datosGeneracion() in each place it used datosDe. The tests that change data between runs, or drop Directores after building the data, still need the data first, so datosGeneracion stays public alongside genero. The existing fixture comparisons for PartSoc.TXT and Funda.TXT should still pass unchanged. Some other test should probably also check that genero produces a generated presentation.